The eye-line plausibility check keeps its own 20-degree roll tolerance. The same limit on how far a face's public roll, taken from its eyes, may lie from the face's own roll also belongs to the shared geometric helpers. Two copies can drift apart, so the check should use that one shared limit.

In eyeLineAngle, once the angle between the eyes is known, the line is rejected if rollDistance to the expected roll exceeds the file-local kEyeLineRollTolerance (20), or if the eye distance is at or below a quarter of the face width (kMinEyeDistanceQ10). On rejection it returns the expected roll and a distance of 0. The helpers header next to rollDistance now has kPublicRollTolerance, also 20, for how far the public roll may lie from the face's own roll. That is the same idea, so keeping a second constant only invites the two to diverge.

I am dropping the local constant and comparing against kPublicRollTolerance. I am not doing the reverse, because the shared helper is the natural home next to rollDistance. The value is unchanged, and the comparison stays strictly greater-than, so behaviour should be identical. This file probably already includes the helpers header because it calls rollDistance, but I should confirm that. A test should pin down that a roll difference of exactly 20 is still accepted and 21 falls back to the expected roll with distance 0.